When the detail-page tool is run on its own, before the main program has ever set up its data folder, that folder does not exist yet and writing the pages fails. The tool should work standalone in that situation and still report a genuine failure to write.

Res_WritePages looks up installDir via Path_GetInstallDir and the image folder via Path_GetImgDir, then builds the frameset page and writes the pages. It assumes installDir already exists. That holds when the main program has prepared it, but not when the tool is run by hand first, so every page write fails. I will create the directory tree with std::filesystem::create_directories before anything is written, passing the path through Path_ToFileSystem so the CP932 string becomes a proper filesystem path. I use the error_code overload and ignore its result. If the folder cannot be made, the first page write fails anyway and reports through the existing write-error path, so I don't need a second error-reporting route.

create_directories is a no-op when the folder already exists, so the normal case is unaffected. Whether imgDir also needs creating still needs a look. A test should run the write against a missing install directory and expect the pages to appear.